The new-file dialog reads its word-width and code-page fields with its own private number scanner. The print layout code has a near-copy of it, and each behaves slightly differently. The dialog's warnings are also picked by bare numeric string ids such as 2009 or 2117, which say nothing to a reader and are easy to mistype.

I want this code to read numbers the same way the rest of the program does. The dialog's behaviour must stay exactly as it is now:
- It accepts leading white space and a sign.
- It ignores trailing text.
- It treats a negative code page as out of range, including "-0".

Every message the dialog shows should be named for what it says.

Today `scanNumber` does the work by hand. It skips `isspace` characters and takes an optional sign. It then accumulates digits, stopping growth once the value reaches `1LL << 40`, and returns nullopt if no digit follows. For a negative number with `isUnsigned` set, it imitates "%u" by returning `(1LL << 32)` minus the magnitude. Otherwise it returns the negated value. The print layout's `leadingNumber` repeats the same loop with a different growth cutoff and only spaces and tabs as blanks. I am moving both onto one shared decimal scanner, `scanDecimal`. It reports how far it read, so I no longer keep two loops that can drift apart.

The tricky part is the unsigned case. With the scanner returning a signed value, `(1LL << 32) + *v` gives the same result the old code produced from the magnitude; for "-5" that is 4294967291 either way. Testing the sign by looking at the value would miss "-0", though: the value is zero, yet the old code returned 2^32 for it, and the code-page check rejects that. So I use the end position and look for a '-' in the consumed prefix `s.substr(0, end)`. Only a sign can put a minus there, so the check is exact. I also want the comment to say outright that "-0" counts.

This result matters beyond the range check, because `checkNewFileDialog` writes `std::to_string(*cp)` back into the code-page field. What the user sees after a bad entry depends on the exact value. I need to keep it identical, for example 4294967296 for "-0".

I am also relying on the shared scanner matching the old rules in a few places, and I still need to confirm each:
- It should accept the same leading white space as `isspace`, because the width field has always tolerated tabs and newlines there.
- It should return nothing when no digit follows.
- It should saturate on long digit runs rather than overflow, since the comment above `scanNumber` promises saturation.

If the scanner's idea of white space is wider than what the print fields want, that is handled on the print side: the number must start right after spaces and tabs, not inside `scanDecimal`.

The numeric ids become named members of a message enumeration:
- 2009 is the word width being out of range.
- 2117 is the code page being out of range.
- 2011 is the corrected file name.
- 2013 is the invalid name.
- 2019 is the file already in use.
- 2015 is overwriting an existing file.
- 2023 and 2024 are the sort-table filter name and pattern.
- 2080 is an inaccessible file.
- 2029 is the wrong format.

`showMessage` and `stringText` have to take the enumeration. The caption argument that some callers pass as 0 probably becomes an optional. The header checks elsewhere that returned 0 or an id should return an optional message instead, and every caller of those functions needs updating. The clock header is probably needed here now because the date helper is leaving the dictionary header code, so I still need to see which part of this file uses it.

Tests should cover the width field:
- "  12abc" gives 12.
- "abc" and the empty string are rejected.
- The values exactly at `kMinWidth` and `kMaxWidth` pass.
- One step outside either bound fails.

Tests should also cover the code page:
- "+7" is accepted.
- "255" is accepted and "256" is rejected.
- "-5" and "-0" are rejected, with the field rewritten to 4294967291 and 4294967296.
- A long run of digits is rejected without overflow.

Finally, each renamed message should still resolve to the same text it showed before.